Right now the media library view model restores its stored state at startup and stops there. The last media folder does not come back with its last file loaded and paused, media keys are never registered, returning to the app does not renew folder access or refresh the library, and quitting does not save the playback position. Steps 4 to 7 of the startup sequence should actually happen, so a session resumes where it left off and nothing is lost.

The constructor calls restoreStoredState() and installApplicationObservers(), and nothing else. Steps 4 and 5 exist only as a comment claiming the folder is restored and media keys registered. installApplicationObservers() is also just a comment saying activation and quit are "connected by their areas". The header groups members by area: restoreLastFolder, refreshSecurityScopeAccess and refreshLibrary under library and access; savePlaybackPosition under playback; setupRemoteCommands under system integration. So the constructor should call restoreLastFolder() and then setupRemoteCommands() right after restoreStoredState(), keeping the numbered order. The observers belong here too, instead of being spread across each area's file, so the whole startup sequence reads in one place.

For activation I'll connect to QGuiApplication::applicationStateChanged. Only Qt::ApplicationActive should renew access and refresh, and access must be renewed before refreshLibrary so the scan can read the folder. I'll keep the connection in m_activeObserver (its declaration still needs checking) so it can be torn down later. qGuiApp is null when only a QCoreApplication exists, for example in tests, so I'll return early in that case. That early return also skips the aboutToQuit hookup, which is worth knowing. Tests should check that an active-state change triggers both calls, that other states do nothing, and that aboutToQuit saves the position.